Every picture the window shows is lost once the program quits. Nothing earlier can be looked back at, and the save dialog does not remember its folder or size between runs. Pictures from earlier runs should be reachable again, and saves should keep their folder and size. Where settings and history are stored should be fixed by the program, not left undefined, and someone launching the program should be able to turn keeping the history off.

Right now openWindow takes a seed and the program name. It creates the QApplication, builds a TwisterRandom and a SystemClock, and constructs Form1 from those and the seed. It never sets an organization or application name, so QSettings, and anything placed under QStandardPaths, has no stable location. Form1 is getting an optional history file path: with an empty QString it keeps nothing, and otherwise it builds a HistoryFile. So this entry point has to decide whether history is wanted. I'll pass a plain bool history from the caller and hand Form1 either defaultHistoryPath() or an empty QString. Form1 stays free of any notion of where files live, and tests can give it a temporary path.

The organization name, domain, application name and version (GENART_VERSION) must be set immediately after the QApplication exists and before Form1 is built. Otherwise the constructor would read settings from the wrong place, or defaultHistoryPath() would resolve against an empty app name. That path helper probably depends on these names and still needs a check. The caller that parses the command line also has to supply the new bool. A test should confirm that with history off, nothing gets written.